Two problems with the game's own look. First, Tab focus can't be seen on the picture buttons and the peach-coloured fields and lists, so a keyboard-only user can't tell where focus is. Second, on a scaled desktop the drawn pictures (the start button, the letter tiles) come out blurry because they are blown up. Keyboard focus should show clearly, and pictures should stay sharp at any screen scale, while mouse use looks as it does now.

The look header today offers background and flat-button helpers and picture functions. startButtonPicture builds a plain QPixmap of the requested size, which is device pixels at ratio 1, so Qt upscales it on a scaled screen. I want a helper that returns the screens' device pixel ratio (1 when there is no gui application). I also want one that makes a transparent canvas at that ratio, sized in logical pixels. Picture code then paints in logical coordinates, not pm.rect(). letterTile and TileSet::builtIn take the scale. TileSet::strip now gets larger tiles, so it has to scale them back to kTileSize first.

For focus, restyling each control would fight the stylesheets these widgets already use. Instead I add a child overlay that is transparent to the mouse. It watches focus events and shows only for Tab and Backtab reasons, and it follows resizes. Callers opt in: the start dialog fields, peach fields and lists, and the spy list. A test should drive the dialogs by keyboard alone, for example the arrow keys turning help pages.